The ice and stone effect tests still assume the old frame timing, so they break now that effects advance in whole 0.01 s ticks per step and every task gets its first update at age zero. At 1/60 s each step holds one tick, not 1.67, so the ice field's 25 crystals are no longer all out after 20 frames or by 0.25 s. The dropped-rock check also relied on a zero-length frame. The tests should state the real timing exactly: when each crystal appears, how long each one lives, and the age at which the rock is drawn.

Right now TheLargeIceFieldIsHalfAsWideAndLongAgain runs 20 frames at 1/60 s and expects 25 crystals. That only holds if crystals come in proportion to elapsed time, about 1.67 per 1/60 frame on the old "25 by 0.25 s" rule. Its lifetime check is loose too: each crystal must live between 2 − 0.25 and 2 − 1/60 seconds. The low-frame-rate test makes the same assumption, expecting all 25 out after 16 steps. The dropped-rock test sets m_Elapsed to 0.4999 and calls EffectsFrame(0.0f), trusting that a zero step draws the rock at exactly that age.

Under the stepping model the tests now have to follow, a 1/60 s step holds one whole 0.01 s tick, since 1.67 ticks truncate to one. The field spawns one crystal per update, and the first update comes at step 0. So the 25th crystal appears in the 26th call, which means the loop has to run from 0 through 25 inclusive. I do not want a larger frame count with a loose bound. I want the exact boundary, because that is what shows the truncation and the step-0 update. In the low-frame-rate test I check that 25 calls leave m_Spawned at 24 and that one more call brings it to 25. That pins the one-per-step rate and rules out an off-by-one in either direction. The ten-at-a-time part at large steps, with fifty due and only five left, stays as it is.

For the lifetimes, I stop using a range that any crystal could fall anywhere inside. A crystal made at age n/60 should live 2 − n/60 seconds. So I sort the lifetimes and check the two ends against 2 − 1/60 and 2 − 25/60 with a 1e-4 tolerance, which is a little looser than 1e-5 because 1/60 steps added up in floats drift. Checking only the ends is enough to fix the first and last spawn ages without tying the test to the order Crystals() returns. For that I need std::sort, so the file gets <algorithm>.

For the rock I suspect a zero step no longer updates or draws the task in a way that fits the new model. The first update happening at step 0 means a real 1/60 s frame draws the rock at the age I set, 0.4999, before any time is added. Using EffectsFrame(1.0f / 60.0f) keeps the clip-plane readback testing what it claims to. The flash radius and the grid column and row checks do not depend on timing and stay the same.

Other tests written against the old timing probably need the same treatment. The lightning storm's 1.3 s wait can end at 78/60 or 79/60 depending on float summation, and the shared target centre has to be computed the way the dispatcher does it. Any remaining test that counts frames or compares ages exactly is worth a look for the same kinds of assumptions.